A customizing text, or a customizing template file, may currently be up to 128 MiB, the same as data. The XML reader takes tens of nanoseconds per character, so such a text can stall the control for seconds. Customizing input, and markup handed to the reader, should have a smaller, clearly reported cap.

Today one limit, kMaxXmlText at 128 * 1024 * 1024, guards every XML text. fitsSize checks it for both the customizing and the data load paths, and the template file check compares info.size() against it and reads at most that many bytes. That size is set to hold the largest data, 20,000,000 values written plainly. Customizing XML has no such bulk and goes entirely through the XML reader, so it does not need that much room. I'm adding a second constant, kMaxMarkupText at 32 MiB, and leaving kMaxXmlText for data. fitsSize gets the limit as a parameter, so the error message reports the limit that actually applied. The template file check and its file.read call switch to the markup limit.

For data, long number lists skip the reader. The markup around them still has to stay within the 32 MiB cap, and the data reader probably needs to enforce that; I still need to check that part. The test should confirm that customizing is refused with "at most 33554432" and data with "at most 134217728". It should also check that a data text made of escaped numbers such as "&#49;;" repeated six million times, which the reader has to parse, is refused with the 33554432 limit.